The side-by-side benchmark runs the peer library at only 3 solver iterations. This engine makes 3 velocity passes plus 3 position passes, so the comparison matches velocity passes but not total solver passes, and the ratio can be read as more or less flattering than it really is. I want the peer measured at both settings, matching velocity passes and matching total passes, in the printed report and in the Google Benchmark runs. The report should also say plainly what the ratio means, so a reader can judge speed against the cost in quality.

Today the peer adapter is a plain class whose constructor hard-codes cpSpaceSetIterations(space_, 3) and whose name() returns "peer". printReport measures this engine and the peer once per scene and prints one row: mean and worst for each, then mine.mean / peer.mean. A quality line follows. The Google Benchmark registration instantiates BM_Step once for EngineAdapter and once for PeerAdapter. The header comment says "comparable iteration counts", which holds only if you count velocity passes.

The problem is which count is fair. This engine spends 3 velocity plus 3 position passes per step. The peer has no separate position phase, so its iterations do both jobs. Three iterations match our velocity work, while six match our total pass count. Neither figure alone is the honest one, so I want both in front of the reader, with the quality line next to each so speed and stiffness can be weighed together.

The adapter already holds its settings as members, so the iteration count could be a constructor argument. But BM_Step takes the adapter as a template type parameter and default-constructs it, so a runtime argument would force a change to the benchmark function or a factory. A non-type template parameter, PeerAdapter<Iterations>, fits the existing BENCHMARK_TEMPLATE pattern: I register PeerAdapter<3> and PeerAdapter<6> separately and leave BM_Step alone. The constructor passes Iterations to cpSpaceSetIterations. name() returns "peer (3 iterations)" or "peer (6 iterations)". Only two values are ever instantiated, so a ternary on Iterations == 3 is enough, though it would mislabel any other value. I leave the collision slop and everything else on the peer side unchanged.

In printReport each scene now runs three measurements, each in its own scope with a fresh scene from makeScene(id). The destructors run before the next run starts, as they do today. The table grows to two peer groups, each with mean, worst and its own ratio, split by vertical bars. The scene column widens to 32 and the numeric columns narrow to 9 and 6 so the line stays readable. The header format string and the row format string must agree in column count and widths. That is the easy thing to get wrong, so I will check both. The quality line names peer(3) and peer(6) separately. A closing line explains that ratio is this engine's mean over the peer's, and that below 1 means this engine is faster. The header comment at the top of the file should name 3 and 6 iterations for the peer.

The report now takes about half again as long, since each scene runs one more 1000-step measurement on top of the two it ran before. That is acceptable for a benchmark. The Google Benchmark suite gains a full set of per-scene runs for the six-iteration peer. The labels still come from scene->name, so results are told apart by template argument in the benchmark name.

The other changes going on, caching the rotation angle in the body and inlining length and normalize, affect this engine's timings, not this file. So I make no claim here about how the ratios move. To verify, I build and run the benchmark binary. I check that the header and rows line up. I check that both peer variants appear in the Google Benchmark output for every scene. I check that the six-iteration peer's quality figures differ from the three-iteration ones, which confirms the iteration count actually reaches the space.